Reports the calculator writes, such as charts and report files from a check or sizing run, need a date on them. Today it has no way to stamp one reproducibly. When SOURCE_DATE_EPOCH is set, the report must carry that date, so a rebuilt report comes out byte for byte the same. Otherwise it should use the time of the run.

Environment today carries only what main reads once at startup: the decimal separator, the terminal width and whether output is a terminal. runCommandLine works from that, the arguments and the streams alone, so nothing about time reaches it. A report writer that calls the clock itself would make tests nondeterministic and would ignore SOURCE_DATE_EPOCH. I'll add two fields to Environment. One is an optional string holding SOURCE_DATE_EPOCH exactly as given. The other is `now` in seconds since 1970 as std::int64_t, with includes for cstdint and optional. main fills them from getenv and std::time. It can no longer construct environment as const, because it assigns the variable after the initializer.

Keeping the epoch as raw text leaves its parsing and validation to the report code. Whether a malformed value or a negative number is rejected still needs a look there. Tests pass a fixed epoch by default and now = 0, so report bytes are pinned. A test should also cover the unset case falling back to `now`.